The per-block hot path for convolutions and 1x1 layers does needless work. Each call goes through the general product routine, which rebuilds the kernels' term structures from higher-level term objects, batches them, and dispatches out of line, and it does this a few dozen times per block. The head accumulation is a plain scalar loop. I want these paths to go straight to the vector kernels, at the widest width the CPU supports, with results unchanged.

Today `multiplyAdd` takes `ProductTerm`s. For each batch of up to 16 terms it copies each one into an `isa::KernelTerm` from the weights' data and depth, then calls `isa::kernels().multiplyAdd`. Later batches accumulate with no bias or addend. Conv1D stores `ProductTerm`s in `tapTerms` and refills them per block, so every call pays that conversion again. Conv1x1 builds a one-term array and goes the same way. I'll have `PackedWeights` produce the kernel term directly through a `termFor` method. I'll also add an inline `multiplyAdd` overload that takes kernel terms and a `PackedWeights` for the row shape, and forwards straight to the kernel. Conv1D's `tapTerms` becomes a vector of `isa::KernelTerm`, the fused extra term is converted when it is stored, and `packedTaps.front()` supplies the shape. The general `ProductTerm` path stays, but it now fills its batches with `termFor` and calls the new overload, so there is one route into the kernels.

One edge case: Conv1D holds at most taps+1 terms and now makes a single call with no 16-term batching. I assume the kernel accepts any term count, and I still need to confirm that. LayerArray's flat head sum moves to a new `addInPlace` kernel. Its test has to show that, at every supported level, exactly `count` elements are summed and nothing past them is written, for counts such as 0, 1, 5 and 33 that don't fill a vector. The shared level helpers move into a support header.